The program can already run its class exports from a script without opening a window or needing a display, but the records location can only be set through the GUI. Scripts and headless setups need to read or change the location from the command line, get the answer on stdout and errors on stderr, and see a meaningful exit code.

Today main() builds the argument words and, if ClassCommand::wanted matches, creates a plain QCoreApplication, runs ClassCommand::run with the arguments after the program name, the application directory and today's date, prints any error to stderr and returns the exit code. Everything else falls through to the GUI path, which is why a location change needs a window. I want the location handling to follow the same headless pattern: it checks the words first, uses only a QCoreApplication so no display is needed, and passes the arguments and applicationDirPath (the location is probably stored relative to the executable). I keep the logic in its own LocationCommand unit, not in main, so that it can be tested without launching a process.

Unlike the class export, this command has something to report on success, such as the current or newly set location. So its Result carries both output and error. Output goes to stdout when exitCode is 0, and the error goes to stderr otherwise. I check it after the class command, so those arguments behave as they do now. Tests should cover that wanted() spots the location words and leaves other invocations alone, that run() gives output and exit code 0 for a valid request, and that a bad one gives a non-zero code and an error message.